The board exchange has one compact XML form, the one the program and the board server send each other. Today several places each print it with their own copy of the same printer code, and the server has its own element lookup. Both sides and their tests should share one definition, so the wire form cannot drift apart.

In netxml_job.cpp, an anonymous-namespace helper named compact_text sets up a TiXmlPrinter with stream printing and returns the text. The server's write_reply repeats those same four lines inline. The netxml job test has its own text_of, and the put-document test helpers have their own compact. On top of that, the server has a private first_element for finding a child element. If any one of these copies changes, for example by dropping stream printing, the tests could keep passing against their own copy while the real wire form drifts.

I am moving the printer into the shared xml source, next to the number readers, as xml_compact, and the child lookup as xml_child. Both get declared in documents.h, which also needs a forward declaration for TiXmlNode. Then I delete the local copies and call the shared ones instead. This file already includes documents.h, so execute only needs to call xml_compact. Output must stay byte-identical: no declaration and no whitespace between elements. The existing exact-string expectations in the tests are what pin that down.